The test helpers cannot make a real disk write fail half-way through a copy. Because of this, the error paths for a truncated or failed copy go untested. Tests need a way to cause a genuine write failure partway through, and to create source files of a chosen size with non-trivial content.

Today the test support header has TestHome, which swaps HOME and the config and data paths, and ScriptedPrompts, which answers prompts from a script. Neither can make the filesystem reject a write. Mocking the file layer would test the mock, not the real copy code. So I'll add an RAII guard that lowers the soft RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG. The constructor has to ignore SIGXFSZ first, or the process gets killed instead of seeing an error. If getrlimit or setrlimit fails, the guard stays inactive and the destructor does nothing. Otherwise the destructor restores the old soft limit.

I also want a WritePatternFile helper. It writes a file of a given size in 64 KiB chunks, using a repeating pattern derived from a seed, and returns false on any short write. That gives sources big enough to cross the limit and content that can be checked byte for byte. A test should pin down that a copy past the limit reports failure, and that the limit is lifted again once the guard is gone. The source file must be written before the guard is in place.